The bold, centred heading that a window's "Lb_Title" control gets is styled by hand in several view builders: the report views, the auto view, the estate editor and the generic record editor. Each copy repeats the same font and alignment code, and the copies can drift apart. Window titles should come from one shared styling. The estate editor should also share the generic editor's bottom button strip instead of keeping its own copy.

In this file, a local `heading` helper fetches "Lb_Title" through `widget(w, ...)`. It bolds the font, scales the point size by 1.3, centres it, and returns it for `buildOffsetCondition` and `buildSaveReport`. The same steps appear in `buildAutoView`, in the estate editor's `editorTitle`, and inline in `buildRecordEditorView`. The shared helpers already have `titleLabel`, which applies that exact styling to a freshly created QLabel. So I want one styling routine in the helpers file, used by both `titleLabel` and a new `titleWidget(Window&, name)` that styles an existing control. The name defaults to "Lb_Title" so the callers stay short. That beats leaving per-file copies or making callers build a label from text, because the title has to stay the window's own control.

Here I only drop `heading` and call `titleWidget(w)`. Elsewhere, `addEditorButtons` moves out of the estate file into the record editor, gaining an own-buttons parameter and a header declaration. A test should check that the title in each view is still the "Lb_Title" control, bold, centred and 1.3 times the base size.